Several parts of the program talk to D-Bus through libsystemd, and each repeats the same plumbing: its own loop that polls a stop descriptor and the bus, its own NameOwnerChanged match rule, and its own closers for buses, messages and slots. The theme check can also hang while opening its connection if the bus accepts and then says nothing. I want one shared way to do this, including a choice of whether a closing connection drops or writes out what it still has queued, and tests that pin down exactly how it behaves.

Today the BusPair fixture's serve() has its own loop. On each turn it polls stop_ with a zero timeout, returns if the descriptor is readable, calls bus::process_pending, then bus::wait_for_work with no deadline, and stops on any negative result. The theme code has a second version of this, with a local poll, BusCloser, MessageUnref and SlotUnref, and a hard-coded portal_owner_rule. The tray host watch formats the same kind of NameOwnerChanged rule with fmt and calls sd_bus_add_match itself. These copies already differ in small ways, and none of them tells the caller why the loop ended.

I want one loop in the bus layer that takes a bus, a set of descriptors to watch, and a callback that runs once per turn. Before each call the loop marks which watched descriptors are readable. The callback then either ends the loop or asks to wait, with an optional deadline. The result says whether the caller asked to stop or the bus broke, and carries the error. This covers the fixture's stop descriptor, the tray's wake descriptor and the theme check's deadline with a single mechanism, so the fixture's serve() shrinks to one call. A bus that is absent (for example, its owner lost it) should still work: the loop then waits only on the descriptors and the deadline. Then a caller does not need a separate path for that case.

The name-owner watch becomes a helper that builds the arg0-filtered rule. It offers two installation modes. In one, the caller waits for the match to be installed. In the other, installation is left to the loop and completes on its next round trip with the bus. The tray keeps waiting for installation, as it does now. Opening a connection takes a description, an on-close policy and, for the theme check, a deadline on the connection's setup. That deadline keeps a silent bus from holding up the window's start.

The close policy needs care. Dropping is right for the theme check and the tray watch: a flush could block on a stuck bus, and what they leave queued is disposable. Other connections may need their queued output written before close, so both policies have to exist and be chosen explicitly.

Tests should pin down the following. First, in both install modes a name-owner watch hears only its own name. To check this, a Ping forces the round trip, and then a sibling name ending in "Not" is requested before the watched one, so a wrongly matched event would arrive first. Second, the serve loop wakes for each of its inputs. An external wake must show as readable on the next turn. A 50ms deadline with nothing pending must return without the wake readable and not before the deadline. An emitted signal must wake the loop and be dispatched before the callback runs. Closing the client must end the loop with bus_broken and -ENOTCONN after exactly four turns. Third, the null-bus case must run three turns and end because the caller asked.

For the close policy, I shrink the sender's SO_SNDBUF to 4096 and send a 1 MiB signal, so most of it stays queued when the connection closes. The server then emits "After". The test relies on the bus delivering one connection's messages in order, and on a later message from another connection, so once "After" arrives, an unflushed remainder can no longer show up. With flush, "Large" must eventually arrive as well. With drop, only "After" is heard. A serve_until helper with a scaled 10s guard keeps each of these waits bounded.